When the program runs from a copied, installed-style layout, such as the hardening tests' temporary bin directory, `--catalogue guideline_refit` cannot find the shipped catalogue, because only the executable and plot module are copied. The copied program should behave as installed and resolve shipped catalogues by name.

Program_Path builds a world-readable copy of the program under /tmp/aqvis-hardening-bin-XXXXXX. It copies AQVIS_CLI_PATH there and, where enabled, the plot module into the place the program searches, then chmods everything to 0755. The CLI now looks for shipped catalogues in share/aqvis beside the folder of the program, which it finds through /proc/self/exe. In the copy that folder is missing, so any hardening test that names guideline_refit would get the "nor is it a catalogue shipped" error there. The parent of the copy's folder is `dir` itself, so the data belongs in dir/share/aqvis.

I take the source from the build tree, not the data folder in the sources. The build tree keeps its own copy at share/aqvis beside the folder that holds the built CLI, so I reach it through built.parent_path().parent_path(). Copying every file in that folder keeps the copy in step with whatever ships later. The loop that already chmods everything recursively covers the new files, so nothing else in it needs to change. A test running the copied program with `--catalogue guideline_refit` should succeed, which confirms the layout is right.